When the active folder is too long, the command-line prompt cuts off its start and shows only an ellipsis plus the last part. That hides which root or drive you are in. The prompt should keep the beginning and the end of the path, with an ellipsis for the middle, the same way panel titles and the info panel will.

Right now DrawCommandLine builds the prompt from ShowableText(folder) plus ">" and caps it at half the terminal width. When the prompt is too long, it finds the byte at the cell where the last promptCells-1 cells begin, keeps that tail and puts "…" in front. Everything up to the first separator is lost. Panel titles and info data need the same path-aware shortening, so I'm adding one shared helper in hostcore instead of another hand-made cut here. FitPath keeps the text up to and including the first "/" or "\" when that part fits in half of the allowed width. Otherwise it drops that head. It then fills the remaining cells with the end of the text, which here still includes the ">".

I'll take promptCells from the TextWidth of the result rather than assuming width/2. A wide character at the cut point could make the two differ, and DrawInputLine's start column and width depend on this value. With a very narrow terminal, width/2 can be 0, and FitPath then returns an empty prompt. A test should pin down a long folder in a narrow terminal: it shows the leading part, then the ellipsis, then the tail ending in ">", and typing starts right after that.